Add All and dropping a folder onto the input list scan the whole folder tree on the window's own thread. The window only keeps responding because the scan pumps events between folders. Large trees make the window sluggish. The scan should run off the window's thread, and closing the window should still end it with nothing added to the list.

Right now `windowScanHooks` builds a `keepGoing` hook that calls `platform::DoEvents()` and checks `platform::closing()`. Its `failed` hook shows an error report for each failed folder while the scan runs. `PushButton2_Click` holds an `Hourglass` and a `FolderScanResult` and scans synchronously. Re-entering the event loop from inside a scan is fragile, and the window is only as responsive as the gaps between folders. I'll give `Form1` a `BackgroundScans` member, `scans_`, owned by the window and stopped when `closing` fires. The results come back through `takeScan(const ScanIntake&, bool underHourglass)`. Drops gather files, trees and undecodable names into a `ScanIntake` in dropped order. Failures are collected and reported afterwards on the window's thread by `reportScanFailures`.

Callers and tests can no longer assume the list is full once the click returns. So I'll expose `ScanRunning()`, and the tests will wait on it. Those tests should pin down several things. A close made mid-scan leaves the list empty. A drop of mixed files and folders keeps its order. A folder that can't be opened is still reported with the scan's routine label. The worker thread needs file handles of its own, so that test probably needs a warm-up scan before handles are exhausted.